The video export reads each frame back from the GPU as 0xAARRGGBB words. GL does not keep 8-bit colour in that order, so every frame pays for a swizzle on the way out. The export should read frames in GL's native red, green, blue, alpha byte order and convert them to 4:2:0 BT.709 directly from that order. The resulting planes must be identical to today's, with any gamma ramp.

Today readFramePixels calls ReadSurface. That function calls glReadPixels with GL_BGRA, then ORs 0xFF000000 into every pixel for X8R8G8B8 and R5G6B5 surfaces. The FrameWriter then passes those words to gpuYuv420FromPixels, which assumes ARGB. I plan to factor the read into a helper that takes the GL format. ReadSurface keeps BGRA and the opaque fix-up. A new ReadSurfaceRgba reads GL_RGBA with no per-pixel pass, and the export uses it. I don't want to change ReadSurface itself, because other callers probably depend on 0xAARRGGBB. The converter gains a layout argument that defaults to Argb, so existing calls keep working. The writer, the benchmark and the readFramePixels comment all need to name RgbaBytes.

Alpha is never used in the YUV output, so skipping the opaque fix-up does no harm there. Still, that claim deserves a check in the conversion. The test builds the same 3 x 3 picture as RGBA bytes through memcpy, so it holds regardless of host endianness. It then requires planes identical to the ARGB path, under both the inverting ramp and an identity ramp.